Running velkar with `--help-all` does not give the same answer as `--help`. It should print the program's own usage text, just as `--help` and `-h` do. The window system's extra options are no use to someone starting velkar, so they should not be listed.

Today ReadCommandLine parses the arguments with QCommandLineParser. It sets the Answer outcome with helpText() only when the `help` option is set. `--help-all` is probably registered with the parser alongside `--help`, but nothing checks for it. It would list the window system's options, which are of no use here, so I don't want that output. I'll widen the help branch so that `isSet("help-all")` also leads to Answer with `p.parser.helpText()`. I'd rather do that than build a separate output for it. A short comment will say why the two are treated the same. It still needs a look whether `isSet` by name works before the window system has taken its own options out.

In the test suite, I'll add a LineCase next to the `--help` and `-h` cases. It expects `--help-all` to give O::Answer, no files, and exactly kUsage. That pins down that it matches plain help.